When is_tcp is off, InitEnv refuses to start and reports that RDMA is not available in this build. Deployments on RDMA hardware therefore cannot use the library at all. Start-up over RDMA should work, with the manager kept on TCP. It should also reject a recv_buff_size too small for max_io_size, so that I/O does not time out and retry forever.

Today InitEnv starts one event colony of worker_num + 1 workers, and the last of them runs the manager. It returns -1 whenever RDMA is asked for, and the header comment documents exactly that. I want the RDMA path to start. It gets a one-worker event colony, "pyx-event-0", to keep the manager on TCP, and a polling colony of worker_num workers named "pyx-polling-" to carry the I/O. The manager is created with tp_manager instead of the hard-coded kTcp. Keeping the manager on an event worker avoids moving its control traffic onto RDMA.

The new failure mode is recv_buff_size. It is in KiB and is announced to peers as the largest data this end receives. If it is below max_io_size, block servers refuse large read answers and the I/O retries forever, so start-up must refuse such values. A value of 0 keeps the framework's default, and values outside the accepted range are errors. The header comment has to describe both transports and this check. The refused-start test case for RDMA should now expect the recv_buff_size message instead of "RDMA is not available".